Keyboard users can't reliably see which control has the focus. On the dark face and the light one alike, the style's own focus mark on buttons is too faint to pick out. Links can't be reached with Tab at all, and a link that somehow did get the focus shows no sign of it. Every button, link and focusable picture should show a focus mark that stands out from its face at least 3:1 on every side, in any palette. Links should also be reachable by Tab and should open with Enter or Space, so the program can be used without a mouse.

Right now applyLooks walks the window's widgets, sets the named typefaces and calls applyColours. It does nothing about focus, so focused controls look however the style draws them. Those marks stay below 3:1 against the faces we set. On a label there is no mark at all, because QLabel draws no focus. The usual stylesheet fix, an outline under :focus, would replace the native look of our buttons and would fight the palettes applyColours sets. A subclass per control type is too much, since the pushbuttons come from designer forms. An event filter applied once in applyLooks reaches all of them. On a Paint event it lets the control paint itself first, by calling the widget's own event() under a re-entrancy flag. It then draws a one-pixel rectangle on top in the control's text colour, ButtonText for buttons and WindowText for labels. That colour already has to meet 4.5:1 against the face, so the ring clears 3:1 wherever the text does. Buttons get a small inset so the ring sits inside the bevel. Labels get none.

There are some edge cases. A label doesn't repaint when its focus changes, so the filter also has to call update() on FocusIn and FocusOut, or the ring lingers or never appears. The filter should only go on buttons and on labels whose focus policy includes TabFocus, so that plain text labels stay untouched. One shared instance parented to qApp avoids leaking a filter per window. I also have to tidy away a stray blank line.

Outside this file, LinkLabel needs a TabFocus policy and a keyPressEvent that emits clicked on Return, keypad Enter or Space, but not when other modifiers are held or the key auto-repeats. The main window needs the links placed after cmdProceed in the Tab order, and the result panel's button before them. Tests should grab each control before and after it takes focus, in both light and dark palettes, and require a 3:1 change near every side. They should also check that the keys open links and that the About dialog's Tab order is right.